The archive tests do not fully check what callers learn when they ask for record 0. The test fixture's read helper throws away the result of leggirecord, so the record-0 test checks the message and buffer but never the failure itself. In the loop test, record 0 comes last, after a failed read, so where the file stands is unclear. Both tests should pin down that record 0 reports failure from a known file position.

The fixture's read helper sets numrecord and calls leggirecord, but returns nothing. leggirecord already returns whether the read succeeded, since the loop test in CallersLearnWhetherTheOpenAndTheReadSucceeded compares its result against the expected value for each record. The record-0 test checks the error text ("Errore di lettura tipo  63 ... al record  0") and that buffer 6 holds "abcdefghij", the record after the last one read. It never checks that the caller is told the read failed, even though the bytes read are not record 0. I make the helper return leggirecord's result and wrap both calls. Reading record 1 must succeed and reading record 0 must fail. The existing checks on the message and the buffer stay as they are.

In the loop test, record 0 is read last, after record 3 has failed. Its comment says it reads from wherever the file stands, but after a failed read that position is hard to know. I move record 0 to just after record 1, so the file stands just behind record 1, and I update the comment to say so. The expected results do not change: records 1 and 2 read, 3 and 0 do not. The new order also checks that reading record 2 still reports success after the failed record-0 read, which the old order never tested.